The main window keeps the export language in two forms: the language box's text, and a language parsed from that text when it is stored. Two copies can drift apart, for example through a default or a path that sets only one. The language used for export and for the data-problems dialog should always follow the stored language text.

Today PonerTextoIdioma parses the text with exportacion::LeerIdioma and stores the result in idioma_ next to textoIdioma_. The member initialisers repeat this by parsing kIdiomaInicial a second time. Exportar and ProblemasDeDatos read idioma_ directly. This means the parsed language is a second piece of state that has to match the text. The default needs two initialisers that happen to agree, and any future way of changing textoIdioma_ would have to remember to update idioma_ as well. I'd rather keep the text as the only state and have Idioma() compute the language from textoIdioma_ each time it is asked. LeerIdioma probably costs little and runs only on export or when the problems dialog opens, so caching it buys nothing.

I'll drop idioma_ and reduce PonerTextoIdioma to storing the text. The header comment should no longer say the language is read once. The callers in Exportar and ProblemasDeDatos switch to Idioma(). I'll add <utility> for std::move. A test should check that Idioma() on a fresh window matches LeerIdioma(kIdiomaInicial), and that after PonerTextoIdioma both TextoIdioma() and Idioma() reflect the new text.